The resource panel keeps its own private rectangle type, PanelRect, for thumbnail cells, labels and header controls. Other parts of the code, such as the scene canvas, use their own rectangle types too, so the same idea exists several times and can't be passed between modules. The panel's layout should use the project's single shared rectangle type, and its results and tests should stay exactly as they are.

The panel header declares PanelRect, a struct with x, y, w and h fields, a half-open contains() test and a defaulted equality. thumbnailRect, labelRect and every member of HeaderLayout return it or hold it. I plan to delete this struct and include base/geometry.h so the panel uses the shared Rect. That type names its fields width and height, so every use of .w and .h has to change. This covers the overflow check and push loop in headerLayout, the paint and layoutHeader code in the wx page, and the unit and GUI tests. Aliasing PanelRect to Rect would save some edits, but it would keep the duplicate name alive, which defeats the point.

Before I rely on Rect, I still need to check that it supports aggregate initialisation in x, y, width, height order and has operator==. The tests compare rectangles with EXPECT_EQ, and the layout code builds them from braced lists. If anything called PanelRect::contains, I need to confirm that Rect's version uses the same half-open bounds. The existing test values, such as {170, 295, 150, 20} for labelRect(5, 4) and the narrow-width header checks, should pass unchanged. That is how the tests show the layout itself did not move.